When a device sync is stopped partway, the next analysis picks up the stopped run's record using only the user id. Ids repeat across databases: every users folder numbers its users from 1, and databases made from the sample number their rows alike. So a record left by a run on one database can be finished or applied against a different database that happens to share the id. Its deletions would then be offered as deletions there. The analysis should act only on a record that belongs to the very database being analysed. When the record belongs to another database, or cannot be read, the analysis should not use it, should tell the user why, and should name the record's file.

Today `SyncAnalysis::Run` calls `SyncPending::Load(in.userId)` whenever the user id is non-negative. If that returns a record, it passes it straight to `FinishPending` with the copy and local paths, and later to `KeepDeletions`. Nothing checks which database the record was written for, so the shared numbering of users and rows is the whole cause of the problem. The record now stores the database path, a token the database carries, and the time it was written. I want a lookup that takes the local path as well as the user id and tells me what it found: no record, a record of this database, a record of another database (or one naming none), or something unreadable. Unreadable also covers a copy lying there without its record.

I switch on that state. Only Kept feeds `pending` and `FinishPending`. For OtherDatabase and Unreadable I set `notFinished` to a dedicated text code, `RecordOfAnotherDatabaseText` or `RecordUnreadableText`, store the record's file in `result.notFinishedFile`, and set `result.dropRecord` so the stale record goes away. I could reuse the existing `notFinished` path, but those messages always need the file path. So in `NotFinishedMessage` I format them unconditionally with the native-separator path, instead of relying on `notFinishedFile` being non-empty. A negative user id still ends in None, as before. When nothing is pending, the rest of the flow is unchanged. `KeepDeletions` now also gets `in.localPath`, probably so it can check rows changed since the record's time against that database. That signature change needs to land alongside this.

Tests should pin down several cases. A record of another database is never finished and yields the right message with the file named. A copy without its record counts as unreadable. A matching record still goes through `FinishPending` and removes the working copy when nothing is left unfinished. I should also confirm that whatever consumes `dropRecord` actually removes the record.